The donut series editor shows the pie's settings in a separate "Donut" tab, so the donut's settings are split across two places. The donut's format page should be the pie page with the hole size among its own options, with the "Circled" tab following as it does for a pie.

Today the TPieSeriesEditor constructor builds its "Options" tab with a local TPageBuilder. That builder is gone once the constructor returns. A descendant such as the donut page therefore has nowhere to add rows into that grid. Because of this, the donut page is a separate TTabAddingSeriesPage that adds the whole pie page as a "Donut" tab, which is the split the user sees. To let the donut editor derive from the pie editor and put its hole spin box in the same options layout, I keep the builder alive as a member and expose it to descendants through a protected OptionsRows accessor.

The member is a std::unique_ptr to a type that is only forward-declared in the header. So the destructor has to be declared there and defaulted in this file, where TPageBuilder is complete. The header comment says a descendant should put the tab order back in reading order after adding rows. The donut page needs checking to confirm it does this. A test should confirm the donut's hole edit sits in the pie's Options tab, that no "Donut" tab remains, and that "Circled" still follows.